Saving a workbook whose file has gone read-only can replace that file, because a save renames a temporary file into place, and the folder may allow that even when the file itself is not writable (and root may write anything anyway). That defeats the point of marking a file read-only. A save to a file without write permission should leave it untouched and tell the user it is read-only. The user should then be offered Save As, so the changes can still go to another file. If the user cancels, nothing is written and the workbook stays modified.

Today WorkbookCommands::write calls either save or saveAs on the model and catches any ModelError. It shows the error's description and returns false. The model layer is getting a distinct ReadOnlyFileError for a file without write permission, thrown before anything is renamed into place. The command layer then has to treat that case differently. A plain error dialog followed by failure is a dead end, because the user's edits can only survive by being written somewhere else. So I catch ReadOnlyFileError ahead of the general ModelError. I show its description, then fall into saveAs(workbook), but only when path is empty, which means the workbook was being saved to its own file. If the user already chose a path through Save As and that target is read-only, offering Save As again would just loop, so that case returns false as before.

The test in TestWorkbookCommands sets this up. It saves a new workbook to locked.xlsx, records its bytes, and chmods the file to read-only for owner, group and other. It then adds a sheet so there is something to write. A data column holds the Save As answer: empty means cancelled, otherwise a file name queued on the fake dialogs.

The test pins several things down. save returns true only when the user chose another name. The read-only file's bytes are unchanged either way. The dialog log has exactly two entries: first a showError whose text mentions "read-only", then saveFileName offered with the original path. If Save As is cancelled, the workbook keeps its old filePath and stays modified. If it goes elsewhere, filePath moves to the new file, that file starts with the zip signature "PK", and the workbook is no longer modified. Because the check happens in the model rather than relying on the rename failing, the test should still hold when run as root, though I still need to check the model test covers that side.